When a database write fails inside a booking or removal unit, the user can get more than one report for one failure, and some reports appear at once instead of after the unit ends. Only errors passed through this file's own report call are held back. Errors reported on the same thread by other code, such as the status update, the course reassignment or the queued notification items on a central installation, go straight out. Each failed unit should produce exactly one report, shown after the unit ends, and the report count should not grow when a retry is given up.

Today `ReportDBError` only defers when `t_bUnitOpen` is set. It reads the connection's error text, queues a `UnitMessage` with `bReport` set, and bumps `t_lWaitingReports`. `ReportCount` adds that waiting count to `QvDBErrorReportCount`, and `ForgetUnitMessages` subtracts it again for every dropped report. Two things are wrong with this. Any path that calls `QvReportDBError` directly bypasses the unit and reports immediately. And every failure inside the unit queues its own report, even though the failures after the first only follow from it, for example after the server has rolled the transaction back.

I could hunt down every direct caller and route it through this wrapper, but that breaks as soon as someone adds another one. Instead, the reporting library gets a per-thread hook, `QvSetDBErrorReportHook`. When a hook is set, `QvReportDBError` counts the report and hands the text to the hook instead of showing it. `CKursTransaction::Begin` installs `KeepReport` only when it owns the transaction, and `Ended` clears it before it replays the kept messages. That way the replay, and anything the tell callbacks do, reports normally. `ReportDBError` then collapses to a plain call to `QvReportDBError`. `KeepReport` converts the wide file name to UTF‑8 for `QvReportDBErrorText` and queues a report only if none is queued yet. It still counts every call in `t_lUnitReports`.

Counting changes shape. The library's counter now already includes the reports the hook absorbed, so `ReportCount` must not add anything. Instead it subtracts `t_lForgottenReports`. `ForgetUnitMessages` moves the unit's count there with `std::exchange`, so an abandoned try leaves no trace and the next try can queue its own first report. `Ended` resets `t_lUnitReports` without moving it, because those reports really are delivered, or at least one is. I need to check that callers only compare `ReportCount` before and after, since suppressed duplicates still raise it. Non-report messages in the queue do not block the one report, because only `bReport` entries are checked.

The test should drop the reply to each write of the removal and the booking in turn, including the notification insert on a central installation where no selection is asked. It should expect exactly one report per case with the "none of its changes were saved" text, and the registration should stay on its old run.